The rules page test fixture carries a helper that shows the page and waits for the cloud check to finish. Only one test uses it, and hiding those steps makes that test harder to follow. Those steps should sit inline in the test that needs them, and the unused helper should go.

The fixture defines showAndWait(), which calls page->show(), asserts via waitUntil that page->model().isCheckingCloud() turns false, and then processes pending events. Among the lines I have, it is called only from ListsLocalRulesReloadsOnANewVersionOnlyAndAddsAndRemovesPr..., so I should grep the rest of the file to confirm there is no other caller. The helper is also fragile: ASSERT_TRUE inside a void helper only returns from the helper. The test body would then carry on and check cardNames() against a page that may still be checking. Inlining means the assertion leaves the test itself.

So I'll put the three steps straight into the test, with a short comment that show() is what triggers the cloud check, and delete the helper and its comment. Nothing else in the fixture changes: serveCloud, cardNames and the sizing stay as they are. The test should still pin down that, after the wait, the cards are Beta then alpha, in the store's order.